The Tidebloom editor comes in one fixed size, and turning a control gives no on-screen value. Users on high-density or large screens want the window offered at larger sizes, namely 150 % and 200 %. Each size should have its own pictures, drawn sharp at that size, and not a stretched copy of the plain one. Each knob and the switch should also show a readout of its value while it is in use. The readout must never cover another control, and every size must keep all controls inside the window and clear of each other.

The layout tests today build their picture of the editor from the fixed 100 % tables. Controls() walks kTidebloomKnobs, centres each knob and caption on its anchor, and adds the switch through SwitchRect(). The tests check that everything lies inside kTidebloomEditorWidth by kTidebloomEditorHeight and that no hit area or scale reaches into another control. The picture test decodes the background, the switch and each knob's strip and caption once. None of this knows about sizes or readouts. Once the editor can be built at 150 % and 200 %, with a readout box per control, these tests would only be guarding the smallest case.

The editor itself needs the lengths, picture paths, resource IDs and font sizes for a given percent. I want one type, TidebloomSizedLayout(percent), that the editor, the picture tool and the tests all read, so they cannot disagree. The other way is to have the tests scale the 100 % tables themselves. That would just copy the rule the code is meant to follow and test nothing. So Controls() takes a layout, reads Knob(i) and Switch(), and gets a readout rectangle from each box. I keep a no-argument Controls() that means the 100 % layout, because TheEditorAsConstructed still compares the built editor against it.

The overlap test now loops over kTidebloomSizes, using the layout's Width() and Height(). It adds rules for readouts. A readout must lie inside the window and must not cover its own control. It must not overlap any other control's hit area or any other readout, since it appears over the editor while a control is being used. Rounding is the edge case to watch. TidebloomScaled rounds to the nearest pixel with halves going up, so 11 at 150 % becomes 17, 9 becomes 14 and 133 becomes 200. Spacing that is tight at 100 % could collide after rounding, and that is why every size gets checked rather than only the plain one.

A separate test pins the scaling rule and the naming. Scaled pictures get a _150 or _200 suffix, such as back2_200.png and time_knob_150.png, while the 100 % names stay as they are, such as switch.png. The time knob at 100 % keeps resource ID 107, and each size has its own ID. The 200 % time knob is 224 pixels square with 120 frames, the 150 % switch frame is 39 pixels high, the label size and one anchor scale, and TidebloomOffersSize accepts 150 but rejects 175.

TheEditorAsConstructed now expects one readout control per knob plus one for the switch, after the background, knobs and switch. Each one, found from kTidebloomFirstReadout, should sit exactly on its box and should not take clicks. IsHit must be false there, or a readout could swallow a click meant for the editor underneath. The GUI must also route mouse-over events, since the readout shows while a control is in use.

The picture test repeats for every size. It decodes the plain background, the Precise background, the switch and each knob's strip and caption, and checks that each is compiled in with the layout's dimensions. Beyond this file, the picture tool has to draw every size with knob geometry scaled from the 100 % design. The editor tests' session helpers move into a shared header so size-aware drawing checks can reuse them.